When a database file is corrupt because a schema object's definition is malformed, the error only says the file is damaged. The message should also name the object whose definition is invalid, when SQLite reports one, so users can tell what is broken.

Today LanceFallaMotor maps SQLITE_CORRUPT to a single fixed ErrorQor with ErrArchivoNoValido: "El archivo de la base de datos<nombre> está dañado." The engine's own text in f.texto is ignored. For a schema problem, SQLite's message names the offending object in the form "malformed database schema (name)", and that name is lost. I'll pull it out with Entre(f.texto, "malformed database schema (", ")"). If it is non-empty, I'll append ": la definición de <objeto> no es válida" before the final period. Otherwise the message stays exactly as it was. I'd rather use the existing Entre helper than parse sqlite3_errmsg myself. I keep the error code unchanged so callers that branch on ErrArchivoNoValido still work.

There is one edge case. Entre probably returns an empty string when the marker is missing, and the fallback depends on that, so I need to confirm it. A name containing ")" would be cut short, and I accept that. Tests should corrupt a table's stored SQL in sqlite_master, check that the table name appears in the message, and check that plain corruption still gives the old text.